The directory-listing parser misreads several real server outputs. On Unix-style lines, owner text containing blanks comes out with its words in the wrong order. Sizes printed with thousands separators ("1,234,567") are read wrongly, and two-digit years from NetWare servers are not recognised. Windows-style listings fail on 12-hour times with AM/PM, and junctions and symbolic links are not recognised as links or folders. Lines in the less common listing layouts are simply dropped. "." and ".." show up as entries when the server doesn't mark them as folders. All of these listings should parse correctly.

In ParseUnixLine the walk that searches for the size or the month appends each token it steps past (p) to e.Owner as soon as it moves on. Token a is only appended later, when the size or the month is found. A token such as a is therefore written after words that come after it in the line, and an owner or group with blanks ends up scrambled. I want to stop appending during the walk. Instead I keep the passed tokens as one contiguous slice, `between`, running from the first passed token to the end of the last. I append it to the owner only after a has gone in. There are three exits to cover. If the month is found and p ends in a digit, I append a, then `between`, and clear it. If b is the size, I append a, `between`, then p. If the loop ends because a is all digits, I append `between` alone. Re-tokenising the slice means I don't need a container.

The size branch falls through to taking the trailing digits of a. For "1,234,567" that gives only "567". I add a branch ahead of it. When a is a grouped number, no sizeText is set and the size comes from ListNumber(*a). ListNumber already reads DOS sizes, and I'm assuming it copes with the commas; that needs a check. One side effect: any path that leaves sizeText empty now goes through ListNumber(*a) instead of UnixSize of an empty slice. That includes a token in the fallback branch with no trailing digits. I should confirm this is harmless. For the year, a two-character year token with a positive value gets expanded, because NetWare prints two digits. The name trimming (the " ->" target and the ls -F marks) moves into a shared UnixEntryName so the other layouts can reuse it.

In ParseDosLine, a token "AM" or "PM" straight after the time has to adjust the hour, and then the next token becomes the size. PM adds 12 below noon. AM turns 12 into 0. Any two-character token whose second letter isn't M/m, or whose first isn't A/P, is rejected. A real two-digit size like "12" is therefore never swallowed. The size column also needs to recognise `<JUNCTION>` and `<SYMLINKD>` as linked folders and `<SYMLINK>` as a linked file. Both kinds get size -1. Windows prints the target in brackets after a link's name. I strip a trailing " [...]" only when the name ends in ']' and " [" sits after position 0, so a name that starts with a bracket stays whole. If stripping leaves an empty name, the line is rejected.

ParseListLine tries the Unix reader, then its table of readers. At the end it should hand the line to ParseOtherForms for the rarer layouts, rather than returning false. The common readers run first, so typical lines don't pay for the extra attempts. ParseOtherForms, UnixEntryName, IsGroupedNumber and ExpandYear need to be available. I include the new forms header instead of the old parser header, and I assume that header brings in what the old one provided. That still needs checking.

ParseDirLine currently rejects "." and ".." only when IsDir is set. Some layouts don't mark them as folders, and the pane already shows its own parent entry. So I reject those names whatever their type, along with empty names.

Tests should cover:
- owners with several words, kept in line order, both when a number is glued to the group and when it is a separate token;
- a "1,234,567" size;
- a NetWare two-digit year;
- "02:30 PM", "12:05 AM" and "12:05 PM";
- a junction with a bracketed target, coming out as a linked folder with a clean name;
- "." and ".." without a directory flag;
- a line that only the fallback can read.